The fuzz target checks only that a saved field reads back and that the profile parser behaves. Month files are now read through their own rules: which keys exist, each key at most once, and digits-only fields holding only digits. None of those rules is exercised under fuzzing. The line counter also treats only LF as a line end. The parser now also ends lines at CR LF or at a CR alone, so a problem's line number can look out of range when the counter checks it. The fuzzer should check the month rules over arbitrary bytes, using the same idea of a line as the parser.

Today LineCount counts '\n' bytes and adds one. The profile parser now splits on find_first_of("\r\n"), and it treats CR LF as one ending, so a lone CR starts a new line. Text using old Mac endings would get a high line number from the parser and a count of one from the fuzzer. Any check that the number falls within the text would then fail falsely. I rewrite LineCount to match: start at one, count each LF or CR, and skip a CR that is directly followed by LF so the pair counts once. That is the parser's loop expressed as a count.

Next I add MonthRulesHold, which runs month_model::Parse over the same bytes with section "form" and a small key set. It uses a text key, a digits key and a worked-day key, borrowing names the form uses. Building keys from the real form template would pull in resources and Windows styles, so I keep the set small and explicit. If Parse refuses the month, the problem's line must lie between 1 and LineCount(bytes), and month.values must be empty. A refusal must not leave partial results behind, because the app probably fills fields from whatever it gets.

If Parse accepts the month, I walk the values. Each key index must be in range and seen only once. Every value for a Digits key must satisfy month_model::IsDigitsText. Empty input, a file with no "form" section, and repeated keys in other sections all go through these same checks. The call is placed beside SavedFieldReadsBack so every input meets both. Unit tests elsewhere cover the app side. Here the invariants themselves are what gets pinned: lines in range, no values on refusal, unique keys and digits-only text.